The table that maps a radio frequency to an amateur band, along with the rule about which bands switch the logging window, lives privately inside the log window core. Other code that reacts to the rig, or that needs to know a frequency's band, has no way to reach it and would have to keep its own copy, and copies can drift apart. The band lookup should live in one shared place that any part of the contest code can use. The logging window's band switching must keep working exactly as it does now.

Today the log window core defines a file-local BandRange struct and a constant array of nineteen entries. Each entry holds an open interval in MHz, compared in single precision, a band name, and a flag that says whether the band switches the window. Only 80, 40, 20, 15 and 10 m carry that flag. bandOf walks the array in order and returns the first range where the frequency is strictly above the lower bound and strictly below the upper one. BandFreqConversion uses the result: when the band switches and differs from the station's CurrentBand, it calls mnuBandCh_Click, and then it always sets PendingFreq. Because all of this sits in an anonymous namespace, nothing outside this file can ask for a frequency's band.

I plan to move the table and the lookup into a contest bands header, as RadioBand and radioBandOf, and have BandFreqConversion call that instead. I prefer this to adding an accessor on the window, because the band table is contest data and has nothing to do with the window. The move has to keep the same order, bounds and flags. One entry matters in particular: 10 GHz is also named "10", and it must not switch the window, so its flag stays false. Both field names, band and switches, need to stay as they are so the call site still reads the same. I also need to drop the array include here if nothing else in this file uses it.

Tests of the shared lookup should pin down the boundaries. 3.4999 returns nothing and 3.5 returns 80. 28.0 returns a switching "10". 10250 returns a non-switching "10". 1.9 returns 160, which does not switch. Frequencies between bands return null. A window test should confirm that a poll on the current band only updates the pending frequency and does not reload the log.